Several test files each carry their own copy of the Newton iteration that solves the linear dispersion relation w² = g k tanh(k d). The copies differ in starting guess, iteration count and derivative form. The tests should share one solver so they all agree on the wave number and there is a single place to maintain it.

In this relraoup test, horizontalExcursion solves w² = g k tanh(k d) inline. It starts from the deep-water guess w²/g and runs 60 Newton steps using the tanh-based derivative. It then returns -i E / tanh(k d). Other tests repeat the same solve with small variations. Some run 50 or 100 steps, one starts from the shallow-water value w/√(gd), and some write the derivative with cosh² instead of 1 − tanh². These differences are only noise and a source of drift. I'm moving the solve into a shared support header and calling testing_support::linearWaveNumber(w(i), d, WAVCOM.G) here, with depth from TPCM.DEPTH as before.

I'm keeping a shared free function rather than a per-file helper, because a per-file helper is exactly the duplication I want to remove. Callers that take a period, such as the waveNumber(T, …) wrapper, still convert to angular frequency before calling. The shared solver has to converge across the tested range, from deep to shallow water. The existing checks (excursion, design-wave slope, particle motions) should pass unchanged.